The source is not consistently formatted. Some statements are hand-aligned to the column of an opening call instead of following the project's formatting rules. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In the line-splitting test data, the "invalid utf8" row chains its `<<` operands aligned under the first `<<`. It also keeps the two adjacent literal pieces, `"a\xff"` and `"b\n\xc3\n"`, on one line. The formatter instead breaks before each `<<` with a plain continuation indent. It puts each literal piece on its own line and joins the expected `QStringList` onto a single line. The split into two literals must stay. Otherwise `\xff` followed by `b` would be read as one longer hex escape, and the bytes under test would change.

This is purely layout. The row name, the input bytes and the two expected strings, `a\uFFFDb` and `\uFFFD`, all stay the same. The same reflow probably applies across the rest of the sources, for example wrapped `printf` and `QStringLiteral` arguments and `=` breaks. Those places should be checked with the same care. No new test is needed; running the existing suite is enough to confirm nothing moved.